Writing the flash map picture over an existing file loses that file's permissions. Today the SVG always ends up with the plain umask default, so a picture someone had made private, or more widely readable, silently changes mode on every rewrite. The old file's mode should be kept when it is replaced, and a new picture should still follow the user's umask. The rest should not change: the file is replaced whole, a link at the name is replaced rather than followed, no temporary is left behind on failure, and the error text stays the same.

Today WriteFlashMap draws the SVG and then does its own replacement. It splits the path into folder and name and refuses a name that is empty, "." or "..". It makes a temporary beside the target with mkstemp, fchmods it to 0666 masked by the umask it reads back, writes, fsyncs, closes and renames over the file. A ScopeGuard unlinks the temporary on failure. Because of the unconditional fchmod, an existing picture never keeps its mode. The code is also one more hand-rolled copy of the create, write, sync, rename sequence that the settings writer, the log compaction and the secrets file are moving onto a shared platform::Replacement.

I will use that shared helper here. I pass an empty temporary name so it picks a fresh name of its own beside the file, which fits the comment's worry that a fixed name could be somebody else's file. ReplaceMode::KeepOrUmask should keep the existing mode and fall back to the umask for a new file. kRemoveTemporary covers the cleanup the guard used to do. PathKind::kHost should fit because the user gives a host path here, probably not one to map under the simulation root; that is worth confirming. Once the helper picks the temporary's place, the folder computation is no longer needed, but the check on the name stays. The base fd, full_io and scope_guard includes go away.

The error message still comes from strerror(errno), so I need to check that Create, Write and Commit leave errno meaningful when they fail. Tests should cover these cases: an existing 0600 picture stays 0600 after a rewrite; a new one follows the umask; a symlink at the name is replaced and its target is not touched; a failed write leaves no dot-file in the folder; and a target of "dir/" is still rejected as a folder.